When a replacing rename is cut off on a volume that ignores case, such as exFAT, the file that stood in the way can be lost from recovery. For example, renaming a.txt to b.txt while B.TXT exists sends B.TXT to the trash under that spelling. After a restart, putting the batch in order, and undoing it if it had finished, should bring B.TXT back from the trash under its own spelling, next to a.txt. Today it stays in the trash. If the file cannot come back because another file holds the name, the user should be told so.

Today, RecoveryPlan::make gathers the new path of every usable entry that may have pushed a file into the trash. That means a replacing plan, with nothing set aside, no delete and no fromFolder. It then asks Trash::findTrashed for all of them at once. findTrashed keys its lookup on each original path exactly as the info file records it. Where a trashed file is found and the name is free, the plan moves it back with entry.newName as the target name. Otherwise it only records the trashed path in m_trashed so an undo can look there.

That breaks on a case-insensitive volume. The request says b.txt, but the file in the way was B.TXT, and it went to the trash as B.TXT. The lookup for …/b.txt never matches …/B.TXT, so recovery finds nothing and the displaced file stays in the trash. Even if it were found, restoring it under entry.newName would rename it to b.txt and drop its real spelling.

Folding case for every lookup would be simpler, but it is wrong on case-sensitive volumes. There, b.txt and B.TXT are different files, and a trashed B.TXT has nothing to do with a request for b.txt. So I split the candidates in two by Volume::of(entry.folder).caseInsensitive, caching the answer per folder in a hash because many entries share a folder. I call findTrashed once per group and merge the results. findTrashed gets a Qt::CaseSensitivity parameter that defaults to case-sensitive, so other callers keep their behaviour. Inside it, a key function case-folds both the given paths and each info.originalPath when asked. The stub for platforms without a trash has to take the new parameter too. Whether the returned hash ends up keyed so that trashed.value(entry.newPath()) finds the folded match probably depends on how findTrashed maps results back to the paths as given. I need to check that.

For the name to restore under, I read Trash::originalPathOf on the trashed file. If it equals entry.newPath() ignoring case, I take its file name; otherwise I fall back to entry.newName. There is also a quiet case: the request never took the name (!atNew), yet the name is not free. Now that a displaced file can be found by another spelling, this deserves a word. I still record it in m_trashed for undo, but I also add a m_leftAlone line saying the replaced file stays in the trash because another file bears its name.

The test needs a real exFAT mount through TestVolume, and it skips if that is unavailable or the volume has no trash. It creates a.txt and B.TXT, begins a replace journal for a.txt to b.txt, trashes B.TXT as the executor would, and renames a.txt to b.txt in only one of the two rows. The two rows cover a cut-off before and after the file took the name. It waits a second and a half, because the driver keeps answering for the old spelling briefly after the file moves, and then recovers from a fresh Journal. In the renamed row it also undoes and expects one restored file. In both rows, recovery and undo must leave nothing in leftAlone. The folder must list exactly B.TXT and a.txt, each with its original content, and the trash's files folder must end up empty.